The test suites hard-code the router front port (26200) and the acquisition server message port (26100) as bare numbers in many files. If either port ever moves, the tests silently drift from the real values. The tests should take both ports from one shared source.

Right now this fault-test file declares kFrontPort as a literal 26200, and its fixture builds mFake, the FakeAcquisitionServer, on a literal 26100. The same two numbers are repeated elsewhere: in the facade fixture's kServerPort, in a local kRouterFrontPort, in the router end-to-end probe, and in the main-window tests' ConnectLoopback calls. Nothing ties any of them to the values the router and the server really use. I'll include protocol/Ports.h and point kFrontPort at protocol::kRouterFrontPort and the fake server at protocol::kServerMessagePort.

I'm keeping the local kFrontPort name and only changing what it is set to, so the rest of the file needs no edits. Loopback takes an int, which protocol::kRouterFrontPort presumably converts to. kHandedOutPort (26201) in another file stays a literal for now, and I should check whether Ports.h covers it. The existing tests should keep passing unchanged, because the values are probably the same and only their source moves.